When the monkey stress run triggers a command that opens a modal dialog, such as Review or Statistics, the run blocks in that dialog and stops exercising the main window. It should dismiss such dialogs the way a learner cancels one opened by mistake, so the run keeps going.

MonkeyRun::perform resolves the action's target through m_window->findWidget, checks that it is visible, and then dispatches on action.kind to click or otherwise act on it. When that action opens a modal dialog, the dialog runs its own event loop, so perform never returns until something closes it. Nothing in the run does, so the monkey stalls. I can't close the dialog after the switch, because control never gets there. The dismissal has to run inside the nested event loop. A QTimer started before the switch with a short interval fires there. On each tick it looks up QApplication::activeModalWidget, activates that widget, and sends Escape via QTest::keyClick. That cancels the dialog the way a person would, instead of calling reject() directly.

Because the timer is a local, it stops when perform returns, and ticks with no modal widget do nothing. Nested dialogs are dismissed one per tick, and a dialog that ignores Escape would still hang the run. The build probably needs the Qt Test module linked for this target. A test should check that an action opening Review or Statistics returns and that the main window is the active window afterwards.